Once the text cache reaches its size or byte bound, every new frame evicts just enough to get back under it. The next few new texts push it over again, so eviction runs on nearly every frame. It should trim well below the bound, so the work happens only once in many frames.

Today beginFrame checks whether the cache holds more than kMaxCachedTexts entries or more than kMaxCachedBytes. If so, it sorts the entries the last frame did not use by lastFrame, oldest first, and erases them until both counts are back at or under the bounds. A cache that sits at the limit therefore goes a little over each frame and pays for the collect-and-sort every time. I want hysteresis: the trigger stays at the full bounds, but eviction continues until the count is at most kMaxCachedTexts / 2 and the bytes at most kMaxCachedBytes / 2. Texts the last frames used are still never evicted, because the loop only walks the unused list. If those alone exceed half, eviction stops early, and that is fine.

The block comment and the header comment on beginFrame need to say "down to half". The existing eviction test now has to expect every old text gone, 100 of the middle-aged texts gone, and the new ones kept.